The quick test of whether a Host line might match in the second pass does more work than needed for every name it is asked about. For each name it pairs every form with every pattern's literal start and end, and compares across the whole text around the name each time. It should reject most names much faster while giving exactly the same answers, including for names in capitals and for names shorter than the literal text a HostName completes.

Today mayMatch returns true outright when m_any is set or the host is not ASCII. Otherwise, for every Form and every Ends, it builds the three pieces form.before, the name (with its final dot chopped where chopHost) and form.after, and checks that they begin with ends.start and end with ends.end. Yet the parts of that work that involve only before, after and the pattern do not depend on the host at all. I want to pair each form with each pattern once, in the constructor. Where before agrees with the start of the literal start, and after with the tail of the literal end, I keep a check holding what is left. Pairs that cannot agree are dropped for good. Per host, only the name plus after against the remaining start, and before plus name against the remaining end, is left. On top of that I add a cheap first-and-last-letter test, since most names fail there. I call the setup at the end of the constructor. The earlier returns there probably cover the cases where mayMatch answers true anyway, but that needs a look.

The letter test is where this could go wrong. It has to fold ASCII case, because names and patterns meet case-insensitively. It also relies on the name sitting at the front of the remaining start, so it only holds for a non-empty name. A name shorter than the remaining start still begins with the start's first letter, so "s" against "s-int*" with HostName %h-int must still pass. The existing test compares these answers with what the names actually read, so I extend it with a capitals case, a short-name case, and probes such as "Web1.Example", "WEB2.EXAMPLE", "s", "S", "s-" and "web.example" to pin this down.